Several renderer test suites each rebuild the same setup by hand: a temporary data folder with archives and icon PNGs, a fake panel, a recording device, an error box, settings, and a TFormGraph configured with those plus a clock and a sheet background. The field-drawing test is one of them. The copies drift apart and bury what each test actually checks. The field-drawing test should build its renderer the same way the other painter suites do, from one common piece of setup.

Right now FieldDrawTest derives straight from ::testing::Test and owns the whole setup itself. It holds a QTemporaryDir, the data path, FakePanel, RecordingDevice, FakeErrorBox, TSettingValues and the graph pointer. In SetUp it writes the archives and three icon PNGs (the default folder, the default note and the task board), sets the panel to 640 by 480, and fills in TFormGraphOptions with a 0x00808080 sheet background and no clock. The hit, chrome and timeline suites carry almost the same block, so I want them all to move onto a shared base, RendererFixture, in renderer_fixture.h. That header takes the place of the separate settings-schema and graph_fixture includes.

In this file, the fixture derives from RendererFixture and drops the members the base now owns. SetUp calls WriteArt with the same three icon names and MakeRenderer(nullptr), because this test never supplied a clock. Its default background should match the 0x00808080 used here; the timeline suite passes std::nullopt because it never set one. The panel size still has to be set before MakeRenderer, since the graph is built from the panel. The mouse and scene stay here, and the comment about member order still matters: the scene has to be torn down before the renderer. Base-class members are destroyed after derived ones, so the graph in the base outlives the scene, which is what that comment wants. I should check that the base does not reset the graph in a way that runs before this class's teardown detaches the scene.

For tests, the existing field-draw assertions should pass unchanged. That shows the shared fixture produces the same renderer, the same art and the same panel size as the hand-built one did.